When a control reports its colour through the engine query and that colour is black, the reply is treated as "no answer". The control's own colour is used instead, so a skinned control with a black background is drawn wrongly behind its children. Black must be honoured as a real colour.

ReportedColor sends KX_QUERYCOLOR with kxKeyColor as the default. It falls back to the control's own Color() when the reply is 0 or equals the key colour. The 0 check exists because a control that does not handle engine commands returns 0. The same 0 is also the encoding of black, so a control that truly answers black gets ignored. I cannot tell the two apart from the colour reply alone. So I first ask KX_QUERYHANDLED and trust only a reply of exactly 1. If the control does not confirm, I use Control->Color() as before. If it does, any reply other than kxKeyColor, 0 included, is taken as the colour. The key colour still means "not known".

This costs one extra command per query. I need to check that the controls which answer colours also answer KX_QUERYHANDLED with 1, or their colours will silently fall back. A test should pin down two cases. A handled control reporting black gives black. An unhandled control, or one replying with the key colour, gives its own colour.